The unscaling entry point for `frunscal` passes its table to the shared unscale routine as a deferred reader, together with the Python host. It does this only so that the zero-scaling warning fires before a table that cannot be read raises. That ties the numeric routine to the host and to lazy reading. The routine should take plain values instead. The observable order, warning first and read failure after, must stay the same.

Today `frunscal` builds a `read_table` lambda for both the complex and the real path and hands it to `unscale_table` with `host`. Probably `unscale_table` checks `stdu` for zero entries, warns through the host, and only then calls the reader. So a table that fails `to_cmat` or `to_mat(as_float_array(...))` fails after the warning. The ordering is right, but the mechanism is awkward: the core function needs a callable and a host just to sequence a side effect that belongs to the binding layer. I'll make the binding call the zero-scaling warning on `stdu` with `host` right after constructing it, before either path touches the table. Then I'll read the table eagerly and pass values to `unscale_table` without a host. I'll leave a comment explaining why the warning comes first, since moving it later would look harmless but would change behaviour for unreadable tables.

`unscale_table` loses its reader and host parameters, and any other callers and its declaration need updating to match. The complex/real dtype handling and the final `astype` back to the input dtype stay as they are. Tests should pin two things. A zero in `STDu` still warns exactly once for valid tables. A zero in `STDu` combined with an unreadable table still warns first and then raises the same error as before.